The settings-parsing source does not match what the project's code formatter produces. Several small store functions and templated field setters are packed onto single lines, some with two statements side by side, while the rest of the codebase is being brought into line with the formatter's output. As a result, running the formatter over this file produces a churn of unrelated edits, and any formatting check fails on it. I want this file laid out exactly as the formatter would lay it out, with no change in parsing behaviour, so that future edits give clean, reviewable diffs.

Right now the templated setters at the top of the file (toInteger, dbl, sgl, i32, i16, txt and flag) each put their whole body on the line after the template header, in braces. The same goes for storeWav, storeDat and storePllcommand, which each cram two assignments, such as the input file plus the wavinput flag, into one line. Other short one-statement helpers, like finiteOrZero, storeSingle and storePllavfini, sit on a single line. The formatter seems to treat these cases differently. It probably allows a short non-template function with one statement to stay on one line. It breaks a function that follows a template header, and any body holding more than one statement. That would explain why running it here rewrites exactly these functions and nothing more.

I could hand-edit the file into whatever layout I like, or change the formatter's configuration so the compact layout is accepted. Neither fits. The other source files are being reformatted to the same settings at the same time: long parameter lists are being re-wrapped and trailing comments realigned. So the configuration is what the project has settled on, and the sensible thing is to take the formatter's output for this file verbatim. That means each of these bodies opens a brace on the signature line, puts one statement per line, and closes on its own line. I will leave storePllavfini and the other one-liners as they are, because the formatter keeps them that way. Forcing them open would just be undone on the next run.

This is whitespace only. Every assignment keeps its order and expression: storeWav still sets the input file before setting wavinput to 1, storeDat sets it to 0, and storePllcommand sets pllcommandgiven to 1 after copying the command. The member-pointer templates keep their parameters and their calls to parseLeadingNumber, finiteOrZero, storeSingle and toInteger. The one thing to watch is that no token moves across a statement boundary when a two-statement line is split. Each statement on those lines ends in a semicolon, so the split is unambiguous.

To check it, I will build and run the existing tests. Their results should not change, and if the test suite parses settings strings for input files and numbers, it should still pass unchanged. Beyond that, running the formatter over the file a second time should leave it untouched. That idempotence is the property that keeps formatting from creeping back in with later edits.